Several FFT kernel tests and benchmarks each keep private copies of the same small helpers. This test file, for example, has its own pointer alignment routine and its own high-precision complex DFT reference, which mixes a direct long-double sum with an FFTW fallback for larger sizes. The benchmarks likewise each carry their own ratio-printing reporter. These copies can drift apart and make the files longer than they need to be. The helpers should exist once, in shared test and benchmark support code, and every test and benchmark should keep behaving as it does now.

In this test file, `align32` rounds a pointer up to the next 32-byte boundary. It is probably what the `Tables` constructor uses to place `twiddles` and `bitReverse` inside their oversized storage vectors. `referenceComplex` computes the complex DFT of m interleaved values with the sign set by `inverse`. For m up to `kDirectLimit` it sums directly in long double using `LongRoots`. Above that it hands the work to `fftw_plan_dft_1d`. It already relies on `Packed`, `LongRoots` and `kDirectLimit` from the `ffttest` namespace, which shows it is generic reference code that sits in a kernel-specific file only by accident. The benchmark side has the same issue with its console reporter.

I want to delete both local definitions and have the file pick up the shared versions through `using namespace ffttest`. That means the shared helper header probably needs to provide `align32` and `referenceComplex` with the same signatures and behaviour: the same round-up-to-32 mask, the same direct-versus-FFTW split at `kDirectLimit`, and the same sign convention. If those headers do not already provide them, I have to add them there. Otherwise `Tables` and the reference checks will stop compiling. Other test files that define their own copies need the same cleanup, or they will clash with the shared names once the header declares them. I still need to check each one. I am not rewriting the reference as a pure FFTW call. The long-double direct path gives a more accurate baseline at small sizes.

There is no new behaviour to test. The existing kernel tests act as the regression check. They should pass unchanged, with the same tolerances, at sizes both below and above `kDirectLimit`, so that both branches of the shared reference get exercised. The benchmark reporter in the other file changes along the same lines, and its printed ratios should match what the local class produced.